The inspector reads a project's application target, bundle identifier and marketing version without building settings the way Xcode does. Platform and version come from any configuration that happens to set them, so a Debug-only Mac setting can hide an iOS app. Settings in .xcconfig files are ignored for platform and version, and a version kept only in Info.plist is never found. Identifiers using "$NAME" or undefined suffixes come back empty. I want all of these read for one chosen configuration (Release by default), stacked as a real build stacks them. A hostile project file with a huge number of values should also count as unreadable.

Today ProjectObjects does two jobs. applicationTarget walks the native application targets and asks platform(), which reads SDKROOT and SUPPORTED_PLATFORMS through setting(). That helper orders a list's configurations Release first and returns the first value any of them sets, so a Debug configuration that narrows SUPPORTED_PLATFORMS to macosx wins whenever Release leaves the key to the project. Only the target's and project's own dictionaries count; .xcconfig files never feed the platform. marketingVersion goes through applicationSetting the same way, so an Info.plist CFBundleShortVersionString is never consulted. resolvedBundleIdentifier is the only path that layers .xcconfig files, and it calls XcconfigReader::read again for every configuration it tries.

The root cause is that there is no notion of "the configuration being built". I want one object that, for a target and a configuration name, stacks the project's .xcconfig, the project's settings, the target's .xcconfig and the target's settings, lowest to highest precedence. I'll call it BuildSettings and keep it next to ProjectObjects, reducing ProjectObjects to plain lookups: configurations(listID) in order, configuration(listID, name) falling back to defaultConfigurationName and then the first, builtConfiguration(name) for the project-level answer, and releaseFirst() kept for the order in which other configurations are tried and for the unresolved applicationBundleIdentifier, which still reads the raw pbxproj. Patching setting() to look at Release alone would fix the Prism case but leave .xcconfig and Info.plist unhandled, so that is not enough.

Platform becomes a per-level question: with a single resolver for the chosen configuration, I walk levels from the top down to level 1, taking the first level that defines SDKROOT or SUPPORTED_PLATFORMS; level 0 holds the defaults (SRCROOT, CONFIGURATION and the like) and must not count. That needs levelCount, levelDefines and value-at-level from BuildSettingsResolver, plus defines and expanded, and a shareable immutable Level so each configuration's settings dictionary is indexed once and each .xcconfig is read once through an XcconfigReader::Files cache. Those resolver and reader changes, and the bare "$NAME" and undefined-is-empty rules, probably live in the other files and still need a look to line up with how I call them.

Edge cases: a configuration name the project lacks falls back to the project's default; a target without configurations gets the project's settings alone; the identifier and version come from the asked configuration, and only when it does not define the key at all do I try the others, Release first. An identifier that resolves but is not a plausible bundle identifier (empty, dots at the ends, "..", characters outside ASCII letters, digits, "-" and ".") is dropped rather than returned. The version falls back to Info.plist only when no configuration defines MARKETING_VERSION, and only with a project folder, resolved through INFOPLIST_FILE and expanded with the same settings.

Elsewhere, launchTarget, marketingVersion and resolvedBundleIdentifier all become thin views of one public applicationBuild call that returns target, built configuration, identifier and version together, and the header documents the default of Release. The parser also gets a maximumValues cap counted in readValue, since a flat list of millions of scalars passes the depth check but still costs time and memory.

Tests should pin: Prism resolving to iOS despite a Mac-only sibling configuration; a padded project just under the value cap still parsing and one at the cap failing; Lantern's bare reference in an .xcconfig; an undefined suffix vanishing; the configuration actually built when the name is missing; version fallbacks to Info.plist; and many configurations sharing one .xcconfig reading it once.